The library class still exposes its commands under widget-event names such as FormCreate, DBGrid1DblClick, SpeedButton1Click and panelMouseUp, as if callers were clicking form controls. Tests and the frame code read poorly, and the app layer stays coupled to one particular form design. The library's public commands should be named for what they do (load or refresh, transfer the current record, transfer the shown records), with behaviour unchanged.

Today app::Library offers FormCreate to load its table, DBGrid1DblClick(n) to carry the current record into the work tables, and SpeedButton1Click to carry over a batch. Those names describe the control that once fired the event, not the action taken. Its header is already moving toward intent-based names: panelMouseUp becomes resizePanel, and grid columns move into a shared Grid description. So the remaining handlers should follow. I rename FormCreate to refresh, DBGrid1DblClick to transferCurrent and SpeedButton1Click to transferShown. Argument meaning and behaviour stay as they are. I rename rather than keep forwarding aliases, because aliases would leave two vocabularies around.

In this main-screen transfer test the double-click cases for materials and targets only need their call sites updated. The expectations stay the same. A material transfer appends to the formula table and sets the frame. A target transfer replaces the target table and resets the display. No prompter messages may appear in either case. The library unit tests need the same edits, including the refusal case where the batch and the single transfer both show the same message. I still need to check the UI form and any other callers of the old names so the build stays whole. The tests should keep asserting that the renamed commands behave exactly as before.